The identifier lookup table is built at compile time, but it fails to compile under a sanitizer build. The constant evaluation compares pointers to rule rows against null while it fills the open-addressed table, and the sanitizer-instrumented compiler rejects that comparison in a constant expression. The build needs to succeed with sanitizers enabled. Lookups must return the same rows as before, and the table should stay a compile-time constant.

Right now WordTable builds an array of const DiagnosticRule* with kWordSlots entries. It hashes each row's pattern with WordHash and probes linearly until it reaches a null slot, then stores the row pointer there. FindIdentifierRow probes the same sequence, stops at the first null slot, and compares each candidate's pattern with SameWord. The trouble is the constexpr build. Under sanitizer instrumentation, comparing a pointer slot against nullptr during constant evaluation is not accepted, so kWordTable cannot be initialised.

I will store small integers instead of pointers. Each slot holds 0 when empty, otherwise 1 plus the row's index in kIdentifierRows. With that offset, 0 still means empty and row index 0 stays distinguishable. A std::uint16_t is enough as long as kIdentifierRows has fewer than 65535 entries, which is probably far more than it will ever hold. I considered keeping pointers with a separate occupancy flag, but any pointer bookkeeping during constant evaluation risks the same rejection. Indices avoid the issue entirely and also make the table smaller. The build loop now iterates by index, and the probing logic is unchanged apart from testing against 0.

At lookup time I turn the slot back into a row with kIdentifierRows[kWordTable[slot] - 1] and then compare its pattern as before. Nothing outside these two functions seems to read kWordTable, but that is worth a quick search. A test should confirm that every row in kIdentifierRows is found by its own pattern, including the row at index 0 and rows that collide and end up later in a probe chain. It should also confirm that unknown words still return nullptr.